The main window can only make the case inserts: the folder, the case and the spines. There is nothing for the label printed onto the disc itself. Users want three things. They want a "Disc" page in the window, after Fonts, for the label's choices. They want "Preview Disc Label..." and "Print Disc Label..." in the File menu beside the existing preview. They want Export PDF to be able to write either the inserts or the disc label. None of this may upset the menu's order, its accelerator letters or its standard shortcuts. The main window's tests must describe the new layout and wiring.

The main window tests pin down several things about the window today. The page control holds exactly four sheets: Text, Colors, Image and Fonts. The File menu lists its items in a fixed order, with "Pre&view..." followed by "Printer S&etup...". The shortcut rendering lists every item's text, with the standard key of those that have one. Each menu command or button reaches its handover callback through a parameterised wiring table. The fixture fills the form's Handover by brace initialisation, one lambda per member in declaration order, with printerAdjustment currently last.

I am giving the form three new handover members after printerAdjustment: previewDisc, printDisc and exportDiscPdf. Because the fixture's initialiser is positional, it has to grow by three lambdas in exactly that order. Each one records its own event: "preview disc label", "print disc label" and "export disc label pdf". Otherwise the printer adjustment lambda would land in the wrong slot, or the new members would be left empty. The events stay plain strings like the existing ones, so the wiring assertions keep their shape.

Export PDF now asks which piece to write before it hands over. In a test, a real question would block or depend on a dialog. So the fixture replaces choosePdfPiece with one that answers CaseInserts. That keeps the existing "export pdf" expectation and the PDF tests meaning what they meant. The test where the file system refuses the export's bytes wires handover.exportPdf to the real report export. I will set choosePdfPiece to CaseInserts right beside that. Then the test reads on its own and does not lean on the fixture's choice. Nothing in the main window tests chooses the disc label piece yet. That path probably deserves its own test once the export command is settled.

For the layout, the page count becomes five. "Disc" is the fifth tab, and TabSheet5 is its widget, the same widget as discPage(). The loop over tabs and sheets extends to match. In the menu, the two new items sit right after "Pre&view..." and before "Printer S&etup...". Previews and prints of pieces then stay together, and the printer settings stay together. I am choosing "&Label" and "La&bel" as accelerators. I expect neither letter to collide with the current items, and the test that each item's accelerator letter is its own checks exactly that. Neither new item gets a standard shortcut, so they appear in the shortcut list as bare texts. The print shortcut stays on "&Print...". The existing test that no key is bound to two commands should keep passing without edits. It still needs a run to confirm.

The wiring table gets two rows. Triggering PreviewDiscLabel1 must reach "preview disc label", and triggering PrintDiscLabel1 must reach "print disc label". There is no menu row for "export disc label pdf", because that path runs through Export PDF's choice and not through a menu item of its own. Outside this file, other tests cover the new page too. The readable-text sweep needs TabSheet5, and the focus ring needs a row for the disc page's title choice. The preview window test covers the disc label preview printing the label until the form's next preview.

The tests here should pin down the tab count and order, the exact menu order and accelerators, the shortcut rendering, and the two new menu wirings.